The AVI reader reaches the DirectShow decoder library's exports by their position in the loader's list. The reader's own comment says it must keep the same order the loader resolves them in. If that list is reordered or an entry is added, the reader silently calls the wrong function with the wrong arguments. Each call site also looks up its own function separately, so a partly loaded library can leave some calls working and others not. The reader should find each decoder call by its export name. It should use the library only when every call it needs is present, and otherwise behave as if the library were absent.

Today the unit has an anonymous enum, dswVideoOpen through dswClose, commented as being in the order the loader resolves the exports. DswProc_ turns an index into a pointer through FFCodecProc(clDShow, index) and casts it to whatever type the caller names. DswOpen_ takes one of those indices for video or audio. DswNames_ treats "the library is usable" as "the dswClose slot is non-null". So the whole unit depends on an ordering it does not own. Nothing checks that the pointer in slot N really has the signature the caller casts it to.

The cure is to stop indexing and bind by name. I'll gather the seven calls the unit makes into one struct, DswApi, with the typed members VideoOpen, VideoInfo, VideoRead, AudioOpen, AudioInfo, AudioRead and Close. BindDsw_ fills them with FFBind_ against the export names "dsw_video_open" and the rest. It keeps going after a miss, writing each result before "&& all", so every missing name gets tried rather than stopping at the first. The struct is held in a thread_local FFCodecBinding<DswApi>, probably matching how other codec units hold their bindings. I'll add a small Get to FFCodecBinding that runs Refresh with the bind function and hands back &Calls, or nullptr when not everything bound. Dsw_() wraps that. That gives one all-or-nothing answer instead of seven independent lookups.

I could keep per-call lookups and just swap FFCodecProc for GetProcAddress by name. That would still let a half-present library half-work, though, and it scatters the string names across call sites. The struct keeps the name-to-type mapping in one place, and the compiler checks each member's type at every call. For DswOpen_ I'll pass a pointer-to-member, &DswApi::VideoOpen or &DswApi::AudioOpen, instead of an index. That keeps the one shared open-and-catch routine. The parameter is typed dsw_video_open_t DswApi::*, so this only compiles if dsw_audio_open_t is the same type as the video one. The old code already cast the audio slot to dsw_video_open_t, so they probably match, but I need to confirm the typedefs.

The call sites then switch over. AviImgLoad and AviSndLoad_ fetch Dsw_() once and treat nullptr as a failed read, which sets the same errors as before. DswClose_ calls Close only when the whole binding is present. Before, it needed just the close slot, so a partial library now skips the close. That is acceptable, because DswOpen_ could not have produced a handle without the full binding either. In AviOpen, the VideoInfo and AudioInfo calls go through Dsw_()-> without a null check. That relies on DswOpen_ having just succeeded on the same thread, so the binding is there. I should make sure Refresh cannot flip to incomplete between those two calls.

DswNames_ swaps its dswClose probe for Dsw_() != nullptr. It still fetches dsw_describe with GetProcAddress on FFCodecLibrary(clDShow).Module, because that export is optional and not part of the required set. The g_dswReady gate in AviOpen stays as it is. Once nothing uses the enum, it goes. The loader's own list may still use indices elsewhere, and whether anything else relies on these index constants needs a look.

A test should pin down a few things. With a decoder library that exports all seven names, Dsw_() is non-null and AVI video and sound go through it. With one export missing, Dsw_() is nullptr, AviOpen falls back to the other path, and image and sound reads report their usual errors instead of calling a stray pointer. Ideally another test shows that reordering the loader's export list changes nothing here. On a second thread, the binding should resolve independently and still give the same answer.